Camera culling today bumps a process-wide counter whenever an object is rejected, so tests and callers cannot choose where those rejections get counted. A camera should be able to report its rejections to a counter supplied by the caller, which keeps counting explicit and per-owner.

Right now the test builds a Camera from only an aspect ratio, resets the global culledObjectCount to zero inside a testsupport::ScopedGlobals scope, and then relies on isInFrustum incrementing that global whenever it rejects a box. The camera has no say in where the count goes. That makes every camera share one tally, and any test that checks counts needs the global reset and scoped. I want the Camera constructor to take an optional pointer to a counter and have rejections increment through that pointer instead of reaching for the global.

For this test I pass &culledObjectCount so that it still counts into the same variable and its expectations stay valid. Other call sites that construct Camera with only an aspect ratio need a look. A null pointer should probably mean no counting, which keeps those sites working if the parameter has a default. The test should confirm that the supplied counter goes up once per rejected box and never for the boxes that are accepted, such as the ones at -10 or straddling the far plane.